Behaviour that depends on the instrument interface is decided by raw InterfaceType numbers (5, 6, 0, 7, 4 and so on) scattered through the code. In the conditions form the rule for when pre/post acquire strings apply is written out twice. It should live in one place, so adding or changing an interface means editing one description, not hunting for magic numbers.

FormCond::CondLoad and FormCond::CondSave each spell out the same condition inline: InterfaceType 5 or 6, or type 0 with a non-blank SX50PreAcquireString. CondLoad uses it to show or hide the acquire-string text boxes and labels. CondSave uses it to decide whether to read those boxes back into the settings. Two copies can drift apart, and the bare numbers say nothing about which interfaces they mean. Elsewhere the same cleanup is already going on: checks move onto facts drawn from the interface table via FactsOf, and there is a BeamShownInCounts helper for the cps rule. So here I want one predicate, AcquireStringsApply(v), that both form functions call.

I'm choosing a named predicate over a plain flag because the rule depends on a setting's value (the demo interface counts only when a pre-acquire string is already stored), not on the interface alone. The type-0 case needs care. In CondSave the test runs against v before the new strings are copied in, so it reads the previously stored pre-acquire string. The current inline code does the same, so behaviour does not change. A test should check, for SX100, SX50, demo with and without a stored string, and some other type, that visibility and save behaviour match.